The row journal error leaves out cases the library already refuses. A journal copied along with the table's files, or one waiting on a table file that cannot be written, fails with PX_ERROR_ROW_JOURNAL. So does a change refused because a table file has another name. The header comment and the fallback text shown to users say none of this. Both should cover every case, and the comment should say the error record tells the user what to do, so people are not misled about why no file changed.

The comment on PX_ERROR_ROW_JOURNAL lists the reasons a journal beside the table is not played: not the user's alone, damaged, from an earlier version, not written for the table's files as they are, or belonging to a table whose files are gone. It also says a change whose journal could not be played is refused when a table file is not the user's or its name does not reach it. The reasons I need the header to cover now also include a journal copied with the files, a journal waiting on a file that cannot be written, and a table file that has another name. PX_ERROR_ROW_JOURNAL_TEXT, the fallback sentence for a program with no error record, only names damaged, not yours alone, or not written for the files as they are. A user whose problem is a read-only table file would read that and wrongly think the journal is bad.

I keep the single error code rather than adding a new one, so existing callers that match on 1942 keep working. I widen the comment and add "or they cannot be written" to the fallback text. The closing advice, to remove the journal only if the files were put back on purpose, stays. The comment also notes that the error record says what to do. That needs checking against the code that fills the record. A test should probably compare the fallback string exactly and check that a journal next to a read-only table file gives code 1942 with no file changed.